The furniture store tests currently set her money, remaining day time and happiness straight into the character's data. They build a player who could never exist, and they skip the wallet and the day clock that the game really uses. They should start from a real kept save instead, with a late-game character who is rich and has most of a day left. Money and time should move only the way the game moves them: by paying, earning or letting the day pass. Then the tests check purchases as they actually happen in play.

Today every test here that cares about money writes to Data().money directly, usually 10000, 100000 or 1000. Several tests also write Data().dayTimeLeft and set Data().happiness to 50.0f before a purchase. The expectations then read those same constants back: 53.0f after buying two pieces, 10000 - 82 - 120 after a payment, and so on. Because the fixture is moving to load a kept save (kRichSave, "playthrough/career-sport.vlm"), these fields now start from whatever that save holds. So these tests should stop forcing the values and should read them back from the save.

Where a test only needs enough money, I simply drop the assignment. The rich save has over twenty thousand, which covers every purchase here. That applies to the hovered-card hint test, the divan cases and the cabinet test. Where a test checks the money left afterwards, I take a `before` snapshot of Data().money and subtract from it. The truncation check becomes before - 82 - 310 + 24, which keeps the 24.6 rounding down visible.

The exact-money tests need a precise purse. Here I call SpendAllBut(left), which pays the surplus out through personage->Wallet(), the same way an offer's price is paid. To go one short and then exactly enough, I spend all but 82 + 90 - 1 and then Earn(1). That moves the purse by the smallest step, instead of overwriting it a second time. The happiness check uses the value that was there before paying plus the pieces' happiness of 3. Setting day time to 0.0f becomes PassDayTimeTo(0.0f), so the "a purchase takes no time" claim holds against the real day clock.

The interior sub-task test is trickier. It used to clear the flag and force Data().level to 16 or 17. A level cannot honestly be forced, so each case loads "playthrough/level17.vlm" or "playthrough/level16.vlm" through PlaySave. It then asserts that the level matches and that SubTaskButFiveItemOfInteriorElement is not yet set. Those asserts matter: if the saves are regenerated wrongly, the test fails loudly instead of proving nothing. The early saves may not be rich, so Earn(20000) pays for the pieces.

The happiness-beside-the-bar test loops over cases that each change money and day time. Leftovers from one round would leak into the next, so each round reloads kRichSave first. It then spends down to the cart total plus c.extraMoney and passes the day to c.dayTimeLeft. After a refused round it now earns back -c.extraMoney, on the assumption that extraMoney is negative in the refusing cases. That should be confirmed against the case table, because for a positive value Earn would be asked to pay in a negative amount. HaveExactly exists in the fixture if that path needs it.

Other suites change along with this: the home and place-screen tests get the same treatment. EatWithoutAFridgeSaysWhy calls StartWithoutHistory, because a history-free character cannot come from a save. I should also confirm that PassDayTimeTo only moves time forward. If the save holds less than 40 day units while a case asks for more, it would fail. The fixture says over forty of sixty are left, so the cases here should fit.